The analytics and dashboard fetch functions take a raw backend client and build their own repositories inside. That couples them to the transport and makes them hard to test with fakes. They should instead work through the same provider-supplied repositories the rest of the app uses, so tests can substitute repositories and a single repository configuration applies everywhere.

Today fetchAnalytics takes a kit::backend::BackendClient pointer and builds a CompanyRepository and an InterviewRepository on the spot to start countStatuses and fetchOutcomes. The dashboard functions construct their repositories from the client the same way. Any caller, and any test, therefore needs a real client, and the repositories the providers hand out (companyRepositoryProvider, interviewRepositoryProvider) are bypassed entirely. I want the functions to receive repositories instead. I'm passing the two repositories as shared_ptr parameters rather than bundling them, because analytics only needs two. The dashboard stats take four, so there a small struct is cleaner.

The header now includes the repository headers and <memory> in place of the backend client. The .cpp drops its own repository includes. The local variable "interviews" clashes with the new parameter name, so it becomes "outcomes". Both tasks still start before either is awaited, so the two requests stay concurrent. The analyticsProvider lambda reads both repositories from the providers instead of supabaseClientProvider. A test should call fetchAnalytics with fake repositories and check that their counts and outcomes flow through analyticsFrom into the result.